When the wheel-pass operation runs lobetrace once for each wheel diameter, a drawing that declares imperial units prints the same "declares its units as …; coordinates taken as millimetres" note once for every diameter. The user should see that note once per operation, not repeated for each wheel.

Today `check_drawing` prints the $INSUNITS note through `print_line`, which just calls the host's print. `wheelpass_op` loops over `r.diameters` and calls `c.attr("lobetrace")` for each one. The drawing's check runs on every call, so the note repeats. The calls go through the host, and probably through other extension modules, so a static or a flag passed down the C++ stack will not reach them reliably. I want the record to live in the thread's interpreter state dict under a fixed key. That holds across modules and keeps separate threads apart. I will add `print_note` to the header. It prints as before unless a run is open; inside a run it skips texts already in the run's set. `NoteRun` is an RAII guard that installs a fresh set. It saves any outer set and puts it back on close, so nested runs stay independent.

The destructor can run while a host error is propagating out of the loop. It has to fetch and restore the error around its dict work and must not throw. The `NoteRun` goes in `wheelpass_op` before the loop, and `check_drawing` calls `print_note`. A test should check that a multi-diameter wheel pass on an inch drawing prints the note exactly once, that a plain lobetrace call still prints it, and that a second wheel pass prints it again because the run closed.